Encoding a batch spends too much time on its per-line loop. Every line's digit scan also collects high bits. Every caption after a tab is run through the UTF-8 check even when it is plain ASCII, which is the usual case. The scan tests for '\n' and '\t' as two separate comparisons per byte. Batches are almost always pure ASCII, so most of this work is wasted. I want the common all-ASCII batch to skip UTF-8 checking entirely and the scan to be lighter. The same lines must still be refused, and the same error lines must still be reported.

Today `BatchPart` walks each line once. It copies bytes into the encoder's digit room, advances only on digits, and ORs every byte into `bits`. If the line has a tab, it jumps to the next newline with `memchr` and always calls `IsUtf8Text` on the caption. If `bits` has the high bit set, it checks the whole line as well. So the ASCII fast path covers only the data part, and every captioned line pays for a full UTF-8 validation.

My plan is to decide once per batch. A word-at-a-time OR over the whole text, eight bytes per `memcpy` plus a byte tail, tells me whether any byte has its top bit set. If none does, `isText` is true for every line with no per-line work. Otherwise I check each line from `lineStart` to its end, caption included, with `IsUtf8Text`. A non-ASCII byte anywhere makes every line in that part pay for the check, but such batches are rare, so I accept that. Splitting the caption check off again would only add back the cost I am removing. Dropping `bits` also frees the scan loop. I fold the two stop conditions into one unsigned comparison, `*p - '\t'` cast to unsigned char being at most 1, because '\t' and '\n' are adjacent byte values.

On equivalence: when any byte is non-ASCII, one check over the whole line should reject exactly what the old separate data and caption checks rejected, assuming `IsUtf8Text` validates byte sequences independently of where the text is split. The caption always starts at a tab, so no multibyte sequence can span the split point. One thing still needs a look. If `IsUtf8Text` rejects some ASCII bytes, such as control characters, an ASCII caption containing them was refused before and would now be accepted. I need to confirm it does not. A CR is still copied but not counted as a digit, and a last line without a newline still ends at `end`. The `isAscii` tail loop need not cast to unsigned char for the mask test to see the real bit.

Tests should cover several batches. One is all-ASCII with captions and CRLF endings. One has valid multibyte UTF-8 in data and in a caption. One has invalid UTF-8 only in a caption, and one only in the data, each refusing just that line. One puts a high byte in the final bytes past the last full eight-byte word, on a final line with no trailing newline.